When a trial slip surface is given as a polyline, the point that horizontal forces take moments about is always chosen automatically. It is the centre of the circle through the surface's head, toe and deepest point, and the user has no say. Users who want to check a result against another method or a hand calculation need to set that point themselves. The option should be accepted only for polylines, because a circle's moments are about its own centre. A malformed value should be rejected with a clear message.

Today parse_surface turns --circle into a circle surface and --polyline into a list of points. For a polyline, the moment point for horizontal forces is fixed by the rule of a circle through the head, toe and deepest point. I am adding an --axis option in declare_surface_options. Its help text documents that default so users know what they get when they leave it out. On SlipSurface I record whether the option was given with axis_given and store the point in axis. The analysis code that currently derives the point probably needs a look so it uses the stored axis when axis_given is set. A flag is cleaner than some sentinel coordinate, because any X,Y is a legitimate point.

I reuse parse_real_list for the value and insist on exactly two numbers. If the list itself fails to parse, I keep that reason, prefixed by "--axis takes two numbers X,Y". If the count is simply wrong, why stays empty and only the prefix shows. Giving --axis with --circle is an error rather than silently ignored, since a circle's moments are about its centre. Tests should cover a valid axis setting both fields, axis_given being false when the option is omitted, a three-number value, a non-numeric value and the circle-plus-axis rejection.